The document can draw and delete figures, but the user cannot yet pick them and work on them. Clicking does not select a figure. There is no shift-click toggling, no rubber-band selection and no Select All. A selection cannot be moved, resized by its grips, reflected, rotated, grouped or ungrouped, or restacked. The format commands for line and fill style and colour, the tool and drawing-level choices and the grid toggle have no document-side handling. These edits should work. Moves, resizes and reflections should be undoable, and so should style changes applied to a selection. Undo and redo should leave the figures drawn correctly.

Today the document holds m_figures and m_selection. It can clear and delete the selection, rebuild point caches and undo through QvUndoAction items. Nothing turns a mouse position into a selected figure, and nothing edits what is selected. The tool table in the figure factory still has no maker for the group row, so groups cannot be made either. I'll declare the whole selection and editing surface in the document class. The bodies go into an edit file and a format file.

For picking, each figure's HitTest with a fixed HitTolerance of 200.0 is enough. I want repeated clicks at one spot to step down through stacked figures, so HitTestFigures keeps the last point and last figure across calls. It walks the list from front to back and returns the first hit after the remembered one. SelectAtPoint should prefer the snap search's current figure when it is top-level and still in the list, and fall back to the hit test otherwise. The rubber band is normalised and inflated by BandMargin, which is 40. It then takes the figures whose points rectangle lies wholly inside it. Every selecting call ends with EndSelectionChange, so the shown style follows the selection. DeleteSelection should also set the modified flag and update the views.

For edits, a drag must not flood the undo stack. OffsetSelection and MoveHandleOfSelected change figures live, and RecordMove and RecordResize push one undo level when the drag ends. That is better than recording each mouse step. Reflection gets the same pairing. Rotation has no undo for now, and I'll say so in the header. Undo actions change only defining points. After undo and redo I therefore map every figure to the default frame and call BuildFromPoints before rebuilding caches, or the display points would be stale. ForgetSnapReference is needed so that grouping or deleting does not leave m_pSnapFigure pointers dangling.

Style commands apply to the selection as an undoable step when there is one. Otherwise they set the default for new figures. I'll make ChooseColour virtual so tests can skip the real colour dialog.

Tests should pin down several things. Repeated clicks at one point cycle through overlapping figures. The band selects only figures wholly inside it, allowing for the margin. One drag produces one undo level, and undo restores the drawn geometry. Group followed by ungroup round-trips. Styles go to the selection or to the defaults as expected. The existing view test counts ink, so it has to hide the grid dots, or the grid would spoil its counts.